Converting CP437 message text to UTF-8 appends one byte at a time, and this sits on the hot path for every line shown. The output must stay exactly as it is now, but ordinary ASCII text should go through with less per-byte work so that large messages convert faster.

Today Cp437ToUtf8 loops over every char and classifies each one on its own. Bytes at 0x80 or above go through AppendUtf8 with kUpperHalf. Bytes below 0x20 other than tab, and 0x7F, become '?'. Everything else is pushed with out += c. Most of every line is printable ASCII, so the common case pays a branch chain and a single-char append per byte. I want to scan forward over a run of plain bytes (0x20 up to but not including 0x7F, plus tab) and append the whole run with one append call. Then I handle the single non-plain byte that stopped the run and start again after it. Since anything non-plain is either at least 0x80 or a control byte or 0x7F, a plain else branch giving '?' covers exactly what the old condition masked. This does not change the output.

The edge cases are an empty input, a run that reaches the end (break before reading past it), and control bytes next to each other. That last case gives empty runs and must still advance i. The existing cases already cover CRLF, NULs, 0x1F and " ~". I'll add one mixed string with umlauts, a tab, ESC and 0x7F between plain runs, so the boundaries on both sides of each special byte are pinned down. ReadLine is getting the same run-at-a-time treatment in another file, so both speed-ups go in together.